The test person that answers from queues cannot stand in for the inactive-article dialog. Tests of the inactive-article handling have no way to see that the dialog was opened, or to act inside it. They need both, so the dialog path can be exercised without windows.

The person interface gains a virtual ZeigeArtikelListe that by default closes without action and returns false. The scripted test person records some calls into protokoll, but it does not override that method. So when BehandleInaktiveArtikelAction reaches its dialog case (setting 3, not still, list non-empty), the test person falls back to the default. Nothing is recorded, and the test cannot pick articles to activate or delete. I override the method in the test person. It appends an "ArtikelListe" entry with empty text, so Texte and the protokoll show the dialog was opened. Then it hands the list to a std::function member artikelListe, or returns false when that member is empty. I use a callback rather than a queue of booleans because the test has to work on the ArtikelListe itself, not just return a result.

This needs <functional> in the header. The definition goes in the test person's source file. Tests should pin down a few things. The entry is recorded whether or not a callback is set. An empty callback returns false. The callback's return value is passed through unchanged. In still mode, or with zero articles, no entry appears at all.